The browser catalog's file reader, which loads .desktop entries, uses its own stream-based read. Other parts of the code now share one whole-file reader that goes on after signal interruptions and handles files of unknown size. The catalog should read files the same way, so behaviour is consistent.

ReadFile in the catalog opens an std::ifstream in binary mode, pipes rdbuf into a stringstream and returns the text. A missing or unreadable file simply gives an empty string, and this is the only reason the file includes <fstream>. SafeFile now offers ReadWholeFile. It reads the file in one pass sized from fstat, keeps reading in blocks after that, retries on EINTR, and clears the content on failure. Since ReadFile's callers only look at the text, I can call ReadWholeFile and return content while ignoring the bool. An empty result on failure matches what they get today. I include SafeFile.h here without the platform/ prefix that ScriptCipher uses, and I probably need to check that the include path and namespace resolve unqualified in this file.

Nothing else in the catalog should change. After the switch, <fstream> can go, but <sstream> stays for now because other code in the file may still use it, and that needs a look. The reader itself is already tested in the SafeFile tests, including sizes at the 64 KiB block edges, /proc files, missing paths and directories. For the catalog, the existing .desktop parsing tests should still pass. Passing a directory still gives empty text.